The check for whether there is enough free space to rewrite an MP3 lives inline inside the art conversion. Other places that rewrite files need the same rule: the file's length plus 256,000 bytes of headroom. They should be able to ask it directly instead of copying the arithmetic, so the limit stays the same everywhere.

Right now ConvertArt compares FreeSpaceFor(path) against file.size() plus SpaceBeyondFileSize before it touches the file. If that is short, it returns ArtOutcome::LowDriveSpace. The rule works, but it is only written down in that one expression. Any other caller that rewrites a file would have to rebuild the same sum, and the copies could drift apart. I'll pull the comparison into a small public helper, RoomToRewrite(path, fileSize), declared in the header next to FreeSpaceFor and SetFreeSpaceQuery. The header comment will state the 256,000-byte margin.

The helper still goes through FreeSpaceFor, so a query injected with SetFreeSpaceQuery keeps steering it in tests. The bound must stay exactly as it is. Free space equal to the size plus SpaceBeyondFileSize counts as enough, and one byte less does not. A test should pin that boundary, and should also check that ConvertArt still reports LowDriveSpace when the helper says no.